When the tool prints a file's text to a terminal, such as a player name from a log or ban file in `db list`, `db export -o -`, `html -o -` or `scan --raw`, control bytes in that text reach the terminal. They can retitle the window or clear the screen. Output to a terminal should show those bytes as visible escapes, with the layout kept. Output to files and pipes should stay byte-for-byte unchanged.

Today OutputFile's constructor either adopts stdout/stderr as fd_ and returns early, or opens the path with O_WRONLY. flush() then hands buffer_ straight to writeAll. StandardOutput::drain does the same with its put area. Neither one knows whether its fd is a terminal, so raw bytes from a log name reach the terminal unchanged. I'll add a writeShown beside writeAll. If the target is not a terminal it just calls writeAll; otherwise it escapes the bytes with appendEscaped using ControlBytes::Terminal. Each writer records isatty once in a new terminal_ member. In OutputFile I restructure the early return into an else branch, so terminal_ is set on both paths. Doing the check at the write layer covers every command at once, rather than escaping at each print site.

Since the escaping is byte-wise per flush, it probably matters that the Terminal mode keeps newlines and tabs; the test expects the \t in scan's output to survive. The tool's own terminal rows must not end up escaped twice. The test should run each command against a pty in raw mode. It should check that the \x1B and \x07 escapes appear and that no ESC byte comes through. It should also confirm that plain captured output still carries the raw bytes.